The local `is_instance` helper in the shared header duplicates type-check logic that the bindings layer provides as `bv::isinstance`. Please drop the duplicate so every isinstance check in the topics goes through that one routine. `infer_mysql_type` must still map bool, int and float exactly as it does today.

Right now the shared header defines its own inline `is_instance`, which calls `PyObject_IsInstance` on the type cast to a `PyObject*` and passes the result through `bv::check`. `is_list` and `is_dict` are built on it, and `infer_mysql_type` calls it three times. It tests `PyBool_Type` first, then `PyLong_Type`, then `PyFloat_Type`, and everything else falls back to `VARCHAR(255)`. The bool check has to stay first because a bool is also an int. Keeping a private copy of a primitive the bindings layer already offers is the problem, so I'm deleting the helper and not leaving a forwarding alias. Any remaining caller then fails to compile, which is how I find them all.

In the header, `is_list` and `is_dict` switch to `bv::isinstance`. In this file the calls become unqualified `isinstance`. I'm inferring that a using-declaration or namespace makes that resolve to the bv version, and I still need to confirm it. I also need to confirm that `bv::isinstance` raises on a -1 result, the way `bv::check` does. A test should pin down that True gives TINYINT(1) and not INT, and that 3, 2.5 and a string each map to the expected type.